Runs fail on a folder that sits on a file system without owners or permissions, such as exFAT mounted for another user. The folder's lock file reports as belonging to someone else, and making it private is refused, so the run stops. Locking should work there, because nothing is lost: the folder's owner may write the folder anyway.

Today openLockFile throws unless the lock file's st_uid is the effective uid. It then calls fchmod to 0600 whenever any group or other bits are set, and throws if that fails. On exFAT mounted for another user, every file belongs to the mount's uid and carries fixed permissions. So the owner check fails, and even a matching owner would see fchmod refused. I'll keep the uid check but also accept root and the owner of the folder itself, read through calls.fstat on folder.fd. Dropping the check entirely is not an option: a lock file owned by an unrelated user could still hold runs up. That owner may write the folder anyway, so trusting it loses nothing.

The chmod now happens only when we own the file, and its failure is ignored. Privacy is kept where the file system has permissions at all. A failed fstat on the folder throws "cannot open". Tests should use a fake SystemCalls to pin three cases: a file owned by the folder's owner is accepted, a file owned by a third uid is still refused, and a refused fchmod no longer aborts.